Today the module's single start-up entry point fixes the ROMix routine, calibrates the timer and runs the RFC 7914 self-test all in one call. The page cannot learn which routine is in use, or finish preparing the module, without also running the self-test. It needs to prepare the module and run the self-test as separate steps, so it can report the routine and then test it on its own schedule.

Right now vardhash_start calls romix_override(WebRomix()), then CalibrateTimer, then ClearWebOutput and RunSelfTest, and returns WebRomixName(). If the self-test stops on a wrong engine, the page never gets the routine name back. Preparing the module and checking it are fused into one call. I want the JavaScript side to call one export that fixes the routine, calibrates the timer and returns the name, and then a second export that clears the output and runs the self-test with no return value. A flag on a single entry point would keep the fused shape and still give no name before the test runs.

The ordering matters. The override has to happen before the self-test, or the test would check the wrong engine, so the preparing call must come first. The self-test still has to run before any derivation. ClearWebOutput goes with the test, because the test writes the program's messages. web/vardhash.js has to change: vardhash_start goes away, so it must call both new exports in order, and any build list of exported names probably needs the same update. A test should confirm that the name comes back before the self-test runs, and that a failing vector still stops with the program's message.